The virtual machine class header is still indented with two spaces, while the project is moving to four-space indentation across the interpreter, its helpers and the test support code. Reading and diffing these files side by side is awkward while the styles are mixed. I want this header brought to the same four-space layout, with its short inline accessors written out as ordinary braced bodies. Nothing about the class may change: the same members, comments, limits and behaviour, so the rest of the code and the tests build and run exactly as before.

Today the CVirtualMachine declaration indents every member, comment and nested declaration by two spaces. The interpreter's anonymous-namespace helpers such as FindOrCreate, CLocalSlots and SVariables, the SInstruction struct, and the test classes CRecordingFunction, CTestMachine and CScriptedDebugger are being moved to four spaces in the same effort. If this header stays at two, it becomes the odd one out in the core of the VM, so I am reindenting it to match.

The work is purely textual. Each member of the public and private sections moves from a two-space to a four-space indent: the FunctionTable alias, the kMaxCallDepth constants, the constructors and deleted copy operations, the virtual hooks OnMainStep and OnDirective, the loading and running methods, and the private fields lastError, globals, functions, debugger, tableVersion and callDepth. The inline accessors GetFunctions, GetLastError, SetLastError, GetGlobals and GetDebugger currently sit on one line each. I am writing each one as a signature line, a body line and a closing brace, so the class reads as a column of declarations with the few bodies clearly set apart. Declarations that are only prototypes stay single lines.

Some things must not move. The access specifiers public and private stay at column zero, and so does the sanitizer preprocessor block. The two kMaxCallDepth values, 1100 under __SANITIZE_ADDRESS__ and 4000 otherwise, keep their numbers and only gain indentation. The friend declaration for CFunction stays, and callDepth keeps its in-class initialiser of zero. The namespace body stays unindented and the closing namespace comment is unchanged. The long comments, including the explanation of native stack use per nested call and the AddressSanitizer guard zones, keep their wording. I need to check that, with two extra leading spaces, none of those comment lines grows past what the project's formatter allows. If one does, I will rewrap it without changing the text, rather than let the tool split it somewhere awkward.

I considered reindenting only and leaving the one-line accessors alone, since that would be the smallest edit. I prefer to expand them here so this header is settled in one pass and does not need a second formatting-only change. Whether short bodies elsewhere, such as GetName in the test header or operator[] in CLocalSlots, should also be expanded still needs a look against the formatter configuration. I don't want to claim consistency I haven't checked.

Because nothing semantic changes, nothing else has to change for this file to compile. Every caller of GetFunctions, FindFunction, CallFunction, GetGlobals and the rest sees identical declarations. The inline accessors keep the same return types, in particular GetLastError returning a std::string by value and GetDebugger dereferencing the shared pointer. Overrides in subclasses such as the test machine still match OnMainStep and OnDirective. The copy constructor and copy assignment stay deleted.

No new test is needed, since no behaviour moves. What should hold is that the project builds cleanly in both the ordinary and the sanitizer configuration, where the kMaxCallDepth branch is the one place the preprocessor chooses. The existing suite should then pass unchanged, including whatever exercises the "Stack overflow" depth limit, main-step counting and directive recording. If the project runs a format check, this header should now pass it with no further edits.